When Edit Signatures is chosen while the signature editor is already open with unsaved typed text, that text is silently replaced by signature 0. The user should be asked first: Yes loads signature 0, and No keeps the editor as it is.

Today the opener gets the single frmSignature instance and, whenever a richText is passed, calls ShowFirstSignature on it right away. That is fine when the form is freshly loaded, because nothing has been typed yet. An editor that is already open, though, may hold unsaved edits on any signature, and those are thrown away with no prompt. The form already has MayDiscard, which asks the discard question unless nothing was typed since the last load or save. It is private, so the opener outside the class cannot call it. I'll move it to the public section beside ShowFirstSignature rather than write a second check. I must test forms::IsLoaded before calling Single, since Single loads the form and a fresh editor should not prompt.

The test types into signature 2 and then triggers OpenSignatureEditor with new rich text. It should check that kDiscardSignatureText is asked, that answering No leaves both the list index and the text unchanged, and that answering Yes ends on index 0 showing "Yours".